The installation check only reports whether folders exist, not whether the person running the manager may write to them. On Linux, a preparation run as root leaves the installation root, the state and media folders and the backup root owned by root. The check then says everything is fine, yet the manager and the deployment scripts, which run as the ordinary user, fail later when they try to write there. The check should name every folder that exists but that the current user cannot write, and should fail when there is any. It should also tell missing folders apart from unwritable ones.

Right now `check_installation` in `DockerBackendBase` builds a list of `CheckRow` entries. Each has a label, a path and a required flag. Each row is marked OK, FEHLT or OPTIONAL FEHLT only by `QFileInfo::exists`. Missing required rows are gathered into a "Fehlende Komponenten: …" message. Nothing asks about write access. So a folder that belongs to root and has mode 755 looks fine to the check, even though the manager and the scripts, running as the user, will create, replace or remove entries inside it.

I want to mark the rows that are actually written to: the Hollowmark root, the deploy, docker and scripts folders, the state and media folders, and the backup root. The marker is a new `written` field that defaults to false, so the file rows keep their three-value form. For an existing written row, the check tests write access for the effective user. A row that fails gets a "[NICHT BESCHREIBBAR] <label>: " line, and the check adds a stderr line "Für den aktuellen Benutzer nicht beschreibbar: " followed by the labels in row order. The result is not ok if anything is missing or unwritable.

A missing folder must stay only missing, not be reported twice. With media removed, stderr starts with the missing line and ends with the unwritable line. The backup root is the subtle case. It is optional, and the backup creates it when it is absent. So if it is missing, I walk up to the nearest existing ancestor and ask whether the user could create it there. That way a missing root under a user-owned folder passes, while one under a root-owned folder is named. Write access has to allow for group bits and a read-only mode (555) on a folder the user owns. That rules out comparing owners. I will use an access-style check for the effective user, and I think it belongs in a shared helper that the staging code can use too.

The check alone only reports the problem. The fix belongs in preparation. The release stager learns an option for the installation root, so the root it creates is handed to the user as well. The preparation script is told the backup root with `--backup-root` whenever that root is not the usual one under the installation root. Spellings such as "<root>/./backups/" still count as the usual one. The log folder is made by the manager as the user, before the root run, so no root-owned folder ends up in the user's home.

For the test, ownership only means something if the process starts as root and checks as an ordinary user. The test binary therefore needs its own `main`. Before QTest starts, that `main` dispatches a requested user operation, so `run_as_user` can re-enter the binary through setpriv as `ORDINARY_USER` and run `check_installation`. When the test is not root or setpriv is missing, it skips. The temporary directory must be 0705 so the user can traverse it.

The data rows should cover these cases: everything handed to the user; the layout root leaves behind; a deploy tree left to root; access through the user's group; a read-only state folder owned by the user; and the backup root that is missing, elsewhere and owned by the user, elsewhere and owned by root, or missing below the user's folder or below root's. Each row pins down the exact set of labels, their order in stderr, and `ok`. As a counter-check, the same config run directly as root must pass, which shows the check asks about the user running it.